When a computer player has to act and no click will trigger its move, the game stalls. This happens when it keeps the turn because the other side is blocked, when a human player is switched to a computer on the settings screen mid-game (possibly while holding a piece), or when both players are computers. The main loop should notice such a turn and play it, leaving the board ready for whoever acts next. It should also be possible to pit two computer levels against each other, each side deciding with its own engine, and to run such matches without drawing frames.

Today a computer move is played only from the click handlers. After a human acts, playComputerTurn runs for the opponent. That function analyzes the game and then places, moves or kills through the single global engine iGame. Anything that leaves a computer to act without a preceding human click is never picked up. That covers a computer keeping the turn because the other side is blocked, a player switched to computer on the settings screen, and a match between two computers. The game then just sits there. There is also only one iGame, so two computer levels cannot play each other.

Having the click handlers loop until a human is to move would not cover the settings-screen case, and it would nest turns inside event handling. A cleaner place is mainLoopPass: once events have been dispatched, it asks computerHoldsTheTurn and, if the answer is yes, calls playHeldComputerTurn. The check requires state == STATE_PLAYING, no quit, a computer currentPlayer, and that no held turn is already running. The heldTurnRunning guard stops re-entry if anything inside the turn pumps the loop. Before the turn I put back any piece the player was carrying when it became a computer. If its origin cell is known and empty, the piece goes back there through move_pawn_to_cell. Otherwise the pawn's state is reset. In both cases currentPawn and the moving-from cell are cleared. After the turn I wait for the glide to finish and then ready the next player the way the click handlers do. If the opening is done for both sides, I switch to the third phase and call chooseAgain for a human in PHASE_CONTENDING. A human in the opening gets HITTING. A human later in the game gets chooseAgain, unless they are hitting.

For separate engines I keep a small table indexed by player id 1 and 2. In playComputerTurn and doKilling, useEngineOf points iGame at the acting player's engine before it is used, and only when one is set. With both entries null, behaviour falls back to the one shared iGame. The renderer gains a drawFrames switch: with it off, a frame only advances the pawns, so headless arena games run quickly.

Tests should check that a computer-versus-computer game advances with no input, and that a blocked human side gives way to repeated computer turns. A player switched to computer while carrying a piece should have it returned to its cell. Each side should query its own engine during kills as well as moves. Finally, no held turn should start outside STATE_PLAYING or after quit.